Saving a report to a file empties the existing file as soon as the report starts, before a single line has been written. If the report then fails (full disk, write error) or is cancelled or killed, the user loses the old file and is left with a half-written one. A report file should be all or nothing: the old file stays exactly as it was until the new report is complete and safely on disk, and then it is replaced whole, keeping its permissions. Failure messages should also say clearly why the file could not be written.

Today `ReportFile::create` opens the target with `O_TRUNC`, so the old contents are gone before any report line is produced. `line` buffers into `buffer_`, `flush` writes it out in blocks of `kBlock` and records the first failure in `errno_`, and `close` flushes, closes and turns `errno_` into `std::strerror` text. Any failure in between leaves a truncated or partial file under the real name. The destructor only closes the descriptor. Nothing is synced to disk before the caller is told the report was saved.

I want the report written somewhere else and given the target's name only at the end. The cleanest way is an unnamed file: `open` on the target's folder with `O_TMPFILE`. If the process dies, the kernel throws it away. It has to be in the same folder as the target, because the final step is a `rename`, and that only replaces the target in one step within one file system. Some file systems refuse unnamed files, which shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only for those errors do I fall back to a hidden name beside the target, a dot, the base name, the pid and an attempt number, with `.part` at the end. It is created with `O_EXCL` and retried on `EEXIST` up to `kNameTries` times. Any other error, such as a missing folder or no permission, is reported as it is. `folderOf` has to handle a bare name (giving ".") and a file directly under "/".

Closing now means committing, so `close` becomes `commit`. It flushes and calls `fsync`, so the data is on disk before the name moves. It then gives the unnamed file a temporary name with `linkat`. I try the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW` first, because `AT_EMPTY_PATH` usually needs privilege, and I keep `AT_EMPTY_PATH` as the second try. Again I retry on `EEXIST`. Finally I rename the temporary name over the target. Each step runs only if nothing has failed so far, and the first error is kept. On failure the descriptor is closed and `discard` unlinks any temporary name, so the old file and its folder are left as they were, unless the only failure is the final `close` after the rename. The destructor calls `discard` too, so a report that is never committed is simply dropped. `commit` on a file that was never opened reports `EBADF` instead of touching a bad descriptor.

Replacing a file by rename would normally lose its mode. So in `create`, if the target already exists as a regular file, I copy its permission bits onto the new file with `fchmod`. `create` also resets all state (calling `discard`, clearing `errno_`, the counters and the buffer) so one object can be reused. I am also adding `written_` and `lines_` counters behind `size()` and `lines()`, so callers can report how much was saved. Error text goes through `causeOf` from the new cause header, matching how the rest of the program now words failures.

Outside this file, the header needs the new contract and members. Every caller of `close` must switch to `commit`, and probably should no longer assume the target exists while the report is running. Those call sites still need a look.

Tests should pin down these cases:
- An existing target stays byte-for-byte unchanged when writing fails, and when the object is destroyed without `commit`.
- No hidden `.part` file or extra entry is left in the folder after success or failure.
- The permissions of a replaced file are kept.
- A target given without a folder lands in the current folder.
- `size()` and `lines()` match what was written.
- If possible, the named fallback is covered on a file system without `O_TMPFILE`.